Two places decide separately whether a name belongs to one of the engine's journals (-journal, -wal, -shm): the reserved-project-name check and journal release. They could drift apart. There should be one shared definition, so both always agree on which names are journals and which database each belongs to.

Today this file has a private JournalOwner. It strips a journal suffix only when the path is strictly longer than the suffix, and it returns an empty string for any other name. ReleaseJournal treats that empty result as "nothing to release". Separately, IsReservedProjectName loops over kJournalSuffixes itself with EndsWith. So the journal-name rule is written twice, in slightly different forms. I am moving JournalOwner next to IsReservedProjectName and declaring it in that header, so both callers use it. I am also changing its contract: a name with no journal suffix now maps to itself, not to "". That reads better as "the owner of this path", and IsReservedProjectName can then just test JournalOwner(path) != path.

ReleaseJournal therefore has to treat owner == path as "not a journal". I keep the empty check too. The shared version drops the strict length test and relies on EndsWith, so a bare name like "-wal" probably yields an empty owner, and I must not try to take a hold on "". Tests should cover four cases. An ordinary file releases without taking a hold. "db-wal" takes "db". A bare suffix name is a no-op. IsReservedProjectName answers as before for journal names, the lock name and ordinary names.